The post publisher handles the service's build poorly. On entering the build wait it always asks the server straight away, although the build has rarely finished by then. A "revision_active" message that comes while images are still uploading, or while the create/update request is being answered, is ignored. So uploads run on after the service has already built the post. A check set off by that message also drops the delay the transition asked for and goes back to the default. The publisher should act on the service's build message whenever it arrives, and stop uploads that no longer serve a purpose. Checks should keep the wait's pace, and the server should be polled only when needed.

Today serverBuildingEnterBlock reads the delay from the transition's userInfo, or falls back to timing().buildCheckDelay, and calls checkServerCompletedBuild with it at once. The comment justifies this: the build's socket message may have come during the uploads. But webServiceHost only reacts to "revision_active" while in PLRPP_STATE_SERVER_BUILDING. A message during uploads or during the create/update request is therefore dropped, and the unconditional first check stands in for it. When a message does arrive in the wait, the check it triggers uses timing().buildCheckDelay, not the delay the transition chose. After that, the answer's rescheduling runs at the wrong pace.

I want the message to drive the early check, and the plain wait to start with a delayed check. During PLRPP_STATE_UPLOADING_IMAGES a message should cause a real check. If that check finds the post built (status 0, no pending revision, live revision status 0), the pass is over. I bump m_passGeneration, invalidate the image info and upload sessions, and fire PLRPP_EVENT_REMOTE_POST_UP_TO_DATE. If the post is not built, the uploads carry on and nothing is scheduled, because the chain of checks belongs to the build wait alone. A failed check during uploads only logs; it does not set the last error or reschedule, and the 301 branch stays a build-wait matter. In the create/update states, and in the created/updated states, I can't check usefully yet, so I remember that the message came. On entry the wait then checks at once instead of waiting.

The pace needs to be stored rather than captured in the lambda. A check begun during uploads has no transition delay, and its answer may land after the wait has started. So I keep m_buildCheckDelay, set it on entry and when a check runs in the wait, and read it in the answer handler when rescheduling. The message handler also passes this value, so a mid-wait message no longer resets the pace.

There is one overlap. A check sent during uploads may still be in flight when the wait begins. Starting another would waste a request, and because of the generation bump it would also make the first answer stale. I record the generation of the sent check in m_buildCheckAwaited, and the answer handler clears it to zero. On entry, if the awaited generation is non-zero and equals m_buildCheckGeneration, that check is still live, and its answer will schedule the next one. The zero guard matters because the generation counter starts at 0. The exit block already bumps the generation, which cancels any awaited check. It should also clear the "message seen" flag so it cannot leak into a later wait. The stale-answer test in the handler becomes just the generation comparison, followed by an explicit state check so that the uploading state is accepted.

I also need a reset for when a new revision is on its way. It cancels the scheduled check, bumps the generation, clears the flag and restores the default delay, so nothing from an earlier wait counts. The places that start a new revision still need a look, to call it where that applies. If a request cannot be sent, a retry is scheduled only in the wait, not during uploads.

Tests should cover these cases:
- Entering the wait with no message makes no immediate request, and one check follows after the delay.
- A message during create/update leads to an immediate check on entry.
- A built answer to a message during uploads fires up-to-date and abandons the uploads.
- An unbuilt answer during uploads leaves the uploads alone and schedules nothing.
- A check still in flight from the uploads is not duplicated on entry, and its answer reschedules with the transition's delay.
- A message during the wait keeps that delay.
- Answers from before an exit are ignored.